When the per-core bars get new loads on each tick, the whole card and page behind them repaint too, because the widget is transparent. Inside a card, the bars should repaint only their own area, so live updates stay cheap.

Right now CoreBars::paintEvent draws only the track and bars over whatever is behind it. Since the widget is not opaque, every update() from setCores makes Qt repaint the parent chain first: the card's antialiased outline and the page. When CoreBars sits on a card's plain surface, that work is wasted. I'm giving it an optional backdrop color. When one is set, paintEvent fills rect() with it first and the widget sets Qt::WA_OpaquePaintEvent, so Qt stops painting what lies underneath. With no backdrop, the attribute is cleared, so other uses elsewhere keep their transparent behaviour. The color is a DynamicColor resolved in paintEvent, so it follows theme changes, and setting it calls update().

Sparkline gets the same treatment. The widget view passes Palette::surface to both. The header needs an include for the DynamicColor type and for <optional>. Tests should check two things. First, setting a backdrop turns the opaque attribute on, and clearing it turns it off again. Second, with a backdrop, the pixels of the rendered widget match the surface color where no bar is drawn.